In the Qt shell, the point view and the main window's transfer button are not yet connected to the unit. The point view cannot pull the unit's points over USB. Pressing the transfer button does not send the active mode's data. Users need the point view to fetch points through the transfer library, and the transfer button to send whatever mode is currently active, as the Windows version does.

At the moment the entry point registers both views through the generic makeView template, so CPointView is built bare. Its commands have no way to fetch from the unit. Nothing gives the main frame a transfer handler, so its button does nothing. I'll give the point view its own maker. It creates the view and sets a fetch factory on view->Commands(), and that factory makes a TransferPointFetch bound to the app data and the view. A factory suits better than one fetch object made up front, because each fetch gets a fresh object and owns its own transfer state. The lambda captures data by reference, which is fine because data outlives every view. I keep makeView for the myDB view, since it needs no wiring.

For the button I add installTransfer. It casts app.MainWindow() to CMainFrame and, if the cast works, sets a handler that runs CTransferRunner with frame->ActiveMode(). If there is no CMainFrame, nothing is wired. I call it only after the second-copy early return, so it happens once the instance exists, and before the screenshot or normal run. Separately, the screenshot tour gains transfer shots. Tests should check that a point fetch reads points from a unit folder, and that the button sends the active mode's data. The shared addTestPoint helper trims the point-setup code in the existing tests.